morvale-convert writes OBJ, GLB and STL, but not glTF as a JSON file with its buffer beside it, which some tools and people prefer because it can be read and edited. Asking for it should work, either with "--format gltf" or with a ".gltf" output name. A contradiction such as "--format glb -o out.stl" should be refused instead of silently obeyed. An output name with an unknown extension should bring a note that OBJ is being written.

Today OutputFormat knows only obj, glb and stl. When an output path is given, the command-line code picks options.format if it is set. Otherwise it calls formatOfPath, which falls back to OBJ for any unknown extension. So "-o x.gltf" quietly becomes OBJ. A named format also wins over an extension that disagrees with it, and nobody is told. I am adding a gltf enumerator and a writer row for it. The row reuses the GLB writer with a separate container, so the document is NAME.gltf and the buffer is NAME.bin.

The format choice should live in this header, beside formatOfPath. I am adding knownFormatOfPath, which can tell "no known extension" apart from "OBJ by extension". On top of it sits chooseOutputFormat, which returns a FormatChoice: chosen, otherExtension or contradicted. The caller then turns contradicted into a refusal and otherExtension into a note. I prefer this to putting the logic inline in the command code, because other tools will probably need the same rule. A contradiction exists only when --format is given and the extension belongs to a different known format. No extension, or ".txt", with a named format counts as chosen. formatExtensionList complements formatNameList for these messages.

The texture check also moves from "file exists" to format-aware checking. That needs to know whether a format copies the image into its file, so OutputWriter gains embedsTexture: true for glb and gltf, false for obj and stl. Tests should cover gltf passing the readers, a contradiction being refused, the note for an unknown extension, and the .bin never overwriting the input.